All the UI toolkit headers sit together in one flat platform/ui directory. That mixes basic controls, kernel pieces like View and Font, navigation, scrolling and overlays in a single place, which makes the toolkit harder to find your way around. The headers should be grouped into subdirectories by role, and every including file should compile against the new paths.

This account screen includes ButtonEnabler, Font, NavigationItem, TableView, TableViewCell, TextField and View straight from platform/ui. Once the toolkit is grouped, those paths no longer resolve. ButtonEnabler and TextField go under controls, Font and View under kernel, NavigationItem under navigation, and TableView and TableViewCell under scrolling. I only rewrite the include paths. I'm not adding forwarding headers at the old locations, because two copies of each path would let the flat layout creep back in. Nothing in the file body changes. I keep the includes alphabetised by their full path, so the groups stay together.

The same rewrite has to happen in every file that includes these headers: the other account controllers, the message list, and anything else that uses AlertView, PopupPresenter, EditMenu or LoadMoreHeader, which go under overlays or scrolling. Tests such as the new accessibility test should include the new paths from the start. A full build is the real check here. Any path I miss will fail to compile rather than fail quietly.